The room summary text has two problems. When a room has no activity level set, the people line still ends in a dangling "; ". The lighting line gives the lamp type and its power per m² but leaves out the lamp load setting. The summary should drop the separator when there is no activity and should show the lighting load in lower case after the wattage.

In describeSource, the People group is built with one format string, "мужчин %1, женщин %2, детей %3; %4". R_ACTIV is pasted into the last slot as is. When R_ACTIV is empty the result ends with "; " and nothing after it. I want the counts of men, women and children on their own. The "; " and the activity go on only when the R_ACTIV string is non-empty. A small if with an initializer holds the string and appends it. That keeps the behaviour unchanged for rooms that do have an activity. I don't clean up the string afterwards, because building it conditionally is clearer. Only the empty case matters; I don't trim whitespace.

For Lighting, the text is currently the lamp type followed by the intensity in Вт/м². R_LAMPNAGRUZKA holds the lamp load choice, and I add it in parentheses after the wattage, lower-cased so it reads as part of the sentence. I haven't handled an empty R_LAMPNAGRUZKA the way I handle activity. That would give "()", so I should check whether the field is always filled in. A test should describe one room with an empty R_ACTIV and one with a value, and check the exact People text for each. It should also check that the Lighting text carries the lower-cased load in parentheses.